Wrong guesses at a protected file's password are counted against the file from every address together. Strangers guessing from many places can therefore block the people the password was shared with. Limits should apply only to each address and to each file-and-address pair.

Today `admit` counts every try on three keys: the pair, the account, and the address. It skips the account's block only for a known device or a trusted pair. The file unlock form calls it with the account "file:" plus the file id. Recipients arrive from addresses the throttle has never trusted, so the account-wide ceiling applies to them. I could pass `knownDevice` as true, but that misstates what the caller knows. The in-memory path would also still count the account, which is probably why a separate entry point reads better.

I'll add `admitPerAddress` and route both it and `admit` through a private `admitTry` that takes an `accountWide` flag. When the flag is off, the account block is skipped and the account isn't counted. `sharedAdmit` gets the same flag, treating the try as known. I still need to check whether the shared path then leaves the account row alone. Tests should show that many addresses failing on one file don't block a new address, that pair and address limits still bite, and that sign-ins are unchanged.